The temperature module window has no way to keep its settings between sessions. Every time, the user has to re-enter the configuration, the control registers and the PWM output levels by hand. The window should let the user save what it currently holds to a file and later open that file to restore it. Opening a file should fill the window without sending anything to the module until the user chooses to write.

The temperature panel keeps everything it would write in m_regs.image: the configuration and control registers edited through m_dialogs, and the PWM levels driven by the sliders. The shared PollPanel base is getting save and open buttons through makeConfigControls, plus two virtual hooks, currentSettings and applySettings, so each panel only has to say what it holds and how to take it back. For this panel I place the two buttons in the register grid on a new row under "Write To Output Registers". Saving just returns the image. Unlike the analog panel, there are no free-text entries to check first, so it never fails.

Applying needs more care. I pull the Temperature::Image out of the settings variant. This assumes the loader has already checked the kind against m_kind, which is worth confirming. Then I set each slider and its percentage label under a QSignalBlocker. Without the blocker, sliderMoved would fire and send writePwm for every output, and the rule is that opening a file sends nothing. After that, drawReadings and m_dialogs.reload bring the views and any open register dialogs in line with the new image. Tests should check that a save-then-open round trip restores the image and the slider positions, and that opening a file puts no request on the link.